The unsaved-work mark in the main window's title behaves differently on each platform. On some systems no asterisk appears at all. The raw title also carries a placeholder that has to be stripped by hand wherever the caption is reused, for example in the closing question. The title should read exactly as the caption from the language file, with a plain "*" appended while there are unsaved changes and nothing appended otherwise. That way users see the same mark everywhere. Tests should also be able to check the title text directly.

Right now AggiornaTitolo makes sure the title contains Qt's "[*]" placeholder and then calls setWindowModified with LavoroModificato(). How the mark is drawn is left to Qt and the platform, so on some systems it is not an asterisk in the text at all. windowTitle() returns the string with "[*]" still in it, which is why closeEvent has to remove the placeholder before handing the caption to the 0053 message box. The test checks isWindowModified(), a flag, not what the user actually sees.

I want to build the title myself: the caption, plus "*" when LavoroModificato() is true. The catch is that the caption comes from the language file and can be replaced from outside this routine. I can't just strip a trailing "*" from whatever the title is, because a caption might legitimately end in one. So I keep two members: didascalia_ for the bare caption and titoloImpostato_ for the exact string AggiornaTitolo last set. If windowTitle() differs from titoloImpostato_, someone else set a new caption, and I adopt it as didascalia_. On the very first call both are empty, so whatever caption is present gets picked up. In closeEvent I call AggiornaTitolo before the question, so didascalia_ is current even if the caption changed since the last update. I then pass didascalia_ to the question, with no placeholder to remove. I should check that no other code still relies on "[*]" or setWindowModified.

The test should compare the window title with the exact text, "Novanta prova*" in this environment. It should pin that down across the whole workflow: clean at start, marked after preparing a system, clean after the first save, marked again after a click, clean after "Nuovo" with No, and clean after reopening the recent file.